The meter-frame benchmark on an open editor drives the meters with a synthetic ramp. Every meter parameter gets the same level, the gain-reduction meters get a fixed offset, and the level climbs in equal steps and wraps around. Real music does not move the meters like that. Channels differ, peaks and gain reduction move on their own, and the dirty regions and painted area per frame depend on that. The benchmark should feed the meters values that behave like music playing through the unit, one main frame at a time, so its painted-pixel and painted-rectangle numbers reflect what users actually see.

Right now `meterFrameOnOpenEditor` warms up with 201 calls to `applyMeterFrame`, passing `-20.0 + (i % 30)`. In the timed loop it steps `level` by 0.7 and wraps it back to -20 once it passes 0. `applyMeterFrame` writes one value to every parameter from the first meter index through `GR_R`, adding 40 for indices at or above `GR_L`. So every meter moves in lockstep with perfectly regular motion. The dirty region each frame is an artifact of that ramp, not of real audio, and the paintedPixels and paintedRectangles counters measure a case that never happens.

I'd rather not hand-tune a fancier formula here. The simulated unit under `kv_core` can produce meter words as music advances, so I'll drive the meters from a `juce::SimulatedProgram` advanced by 20 ms per main frame. The new `applyPlayingFrame` calls `music.advance(20)` and maps word `index - INPUT_PEAK_L` onto each parameter from `INPUT_PEAK_L` through `GR_R`. Each word is read as a signed 16-bit value in tenths, so it is cast to `std::int16_t` and divided by 10.0. I need to check that the words array is at least as long as that span and in that order, and that the tenths scaling matches how the real unit's meter values reach `setNonAutomatableParamValue`. Otherwise negative levels or gain reduction would come out wrong.

The warm-up keeps its 201 frames but now runs the same program, so the timed loop starts mid-music with history already built up. It is followed, as before, by `takeDirtyRegion` to clear the warm-up damage. `applyMeterFrame` may have no callers left in this file, so I'll check whether anything else uses it before deciding whether to keep it. The program should be deterministic, so runs stay comparable. A sanity check worth having is that the loop still reports nonzero painted pixels per iteration.